Several source files do not match the project's automatic formatting. Long lines run past the column limit, trailing comments are not aligned, and some stream chains are broken differently from how the formatter lays them out. The code should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `appendBlock` the stream chain that builds the microscope report puts each `<<` operand on its own line. The formatter packs short operands onto one line where they fit, so the Manufacturer and Model entries share a line, and the trailing `QString()` joins the Max Frequency line. The same mismatch shows up elsewhere. Some lines exceed the limit, such as the `refuse` calls, the `checkUpTo` message and a long test-data string, and those need wrapping. Some member comments in the form header have alignment that does not match what the formatter produces. I am making the code match the formatter rather than hand-tuning each spot, because running the tool gives one consistent result. A hand layout that the tool rewrites on the next edit would keep producing noise in reviews.

This is purely layout. The strings, their order and the values pushed into `lines` stay exactly as they are, and so do the test rows and the error messages. The existing tests that compare the report text and the dialog messages should pass without edits and are enough to pin this down. A formatter check in the build would probably keep this from drifting again, but that still needs a look.